The sources are formatted by hand, and it shows. Includes are not sorted, trailing comments sit at uneven distances from the code, and wrapping is inconsistent. This makes diffs noisy and style arguments likely. One uniform, tool-enforced layout is wanted, with no change in behavior.

In this test file the project includes are out of order. The main window fixture header, with its note about readable QString failures, comes first, and the duct tables header comes after the air sizing tab. The trailing comment after the setCurrentIndex call in the tab-switching helper is preceded by three spaces. Elsewhere the project mixes one- and two-space comment gaps, as in the namespace closers. Some columns of aligned comments are ragged, and lines are wrapped at inconsistent widths. The cause is simply that there is no shared formatter configuration.

I'd rather apply one formatter rule set across the tree than fix these by hand. The rules are alphabetical includes within a block, two spaces before a trailing comment, aligned consecutive comments, and a longer column limit. The water_tab_fixture.h include stays last in its block, since it sorts after the other headers. Reordering includes can expose hidden dependencies on include order, so every file needs to build again. The existing tests should pass unchanged, because only whitespace and ordering move.